With two or more stations plugged in, the CLI and the app simply take whichever one turns up first, and there is no way to point them at a particular station. Users want to name the station they mean, by its device node path, by its serial number, or by a symlink to the node such as a udev-made alias. An environment variable should supply that choice when no option is given. The virtual station must keep working even if that variable is left set in the shell.

Today makeTransport builds either the simulated transport or a HidapiTransport, wraps it for tracing if asked, and hands it back. Nothing narrows what enumerate reports, so the first matching station wins. Filtering inside the open path is not enough, because the monitor rescans after every plug event and each rescan has to land on the same station or on none. So I filter at enumerate, in a wrapper that passes everything else straight through to the inner transport. A matchesDevice helper accepts a device in four cases: an empty name, an exact path, a serial equal to a non-empty info.serial, or a name that resolves to the same file as the node. That last check goes through the existing sameFile, and only when both strings contain a '/'. This lets symlinks match while keeping a bare serial from being read as a relative path. A prefix such as "A1B" must not match, and neither must the product string. The wrapper is only added for real hardware. A simulated transport with a device still set has to enumerate its one station.

chosenDevice gives an explicit option priority and falls back to the environment variable, or to an empty string if that is unset. The CLI has to parse --device, reject an empty value, pass the device through TransportOptions, and name the device in the "no station" message. The test creates a file plus a symlink to it and checks matches and non-matches. It then sets and unsets the variable around chosenDevice, and finally checks that the simulate path still finds its single station when a stale device is set.